When the main window is closed from outside while a monitor cycle is still running on the worker thread, that cycle can still add its temporary notification icon. The icon then belongs to a window that no longer exists, so it stays in the notification area with nothing left to remove it. After the main window is destroyed, no icon request should take effect, and no icon should be left behind.

Right now notify_icon only remembers the tray callback message on an add and then passes the record to Shell_NotifyIconA. It does not check whether the main window still exists. Icon requests come from both the UI thread and the worker thread. A cycle that is still running after the window was closed from outside can add its temporary icon after the window has already removed its own. Nothing then deletes that icon. I want a single mutex around every request and a flag that says the window is gone. Once the flag is set, every later request returns false without calling the shell.

Setting the flag is not enough on its own, because an add may already have got in after the window's own removal. So under the same lock I also keep the uID of the last add. On teardown I set the flag and issue an NIM_DELETE for that id against the window handle. main_window_entry has to call this on WM_NCDESTROY, and the header needs the declaration. Holding the lock for the whole shell call is what makes the flag and the delete atomic with respect to a concurrent add. A test should drive a window close while a cycle is running and check two things: that no icon add succeeds afterwards, and that any icon added in that race is gone once the window is destroyed.